The scrubbing test for the sound example compares its recording against the wav file in the binary directory. The player may instead pick up a different copy found first on the scene's search path, in the source tree's build folder. The test should compare against the file the player actually plays, so it stops failing falsely.

Right now `PlayerScrubsBackwardAndForwardFromTheKeyboard` reads the reference audio from `QV_BINARY_DIR "/examples/sound_example.wav"`. The player, though, resolves the sound through the scene's search path. Probably that path includes `build/examples` under the source tree ahead of the binary directory. When an out-of-tree build sits next to an older in-tree build, the two wav files can differ, and the frame comparison then fails even though the player behaves correctly.

I want the test to mirror the player's lookup order. It should first try `sourcePath("build/examples/sound_example.wav")` and check readability with `access(..., R_OK)`, which needs `<unistd.h>`. If that file is not readable, it falls back to the binary-dir path. Hardcoding only the source-tree path would break builds that have no in-tree build directory. The existing assertion that the file is 12 seconds of stereo at 44100 still applies to whichever file is chosen, so a copy of the wrong length still fails clearly. I should confirm that the search order I'm assuming matches what the player actually does.